The bridge benchmarks report only wall time per iteration for the no-op round trip and the dense page draw. On a busy machine that number is mostly time spent waiting for a processor, so it is noisy and says little about what the bridge and the page's worker process actually cost. I want these benchmarks to also report, per iteration, how much processor time the bridge process and the page's worker process each used. Then work on allocation and copying in the screen path can be judged by its real cost rather than by scheduling noise.

Right now BM_NoOpRoundTrip and BM_DensePageThroughBridge time a loop of page.Call requests and record only what Google Benchmark measures by default, which is wall time in the benchmark process and perhaps bytes. The real work happens in two other processes: the bridge, whose pid Bridge().Pid() gives me, and the worker that serves the page, whose pid the page's Hello reply carries as "pid". While the load runs, wall time reflects the scheduler more than our code. That matters because I am also changing the screen path to reuse buffers: the delta code keeps its update vector and PNG scratch string between calls, and the client reads into a persistent buffer and parses a string_view. Wall time would not show whether that saves anything.

The most direct measure I have is user plus system CPU time from /proc/<pid>/stat. I read the whole file and start after the last ')', because the command name inside the parentheses can contain spaces or parens. From there the third field is the state, and utime and stime are fields 14 and 15. I count from 3 while I read and add fields 14 and 15, then divide by sysconf(_SC_CLK_TCK). This depends on Linux, which is acceptable for this benchmark. One option is getrusage, but it only covers the calling process and its children, not the separate bridge and worker. Another is UseManualTime, which would replace the wall figure instead of adding beside it. I would rather keep wall time and add counters.

A small RAII helper suits the job. It takes the starting sample in its constructor and sets bridge_cpu_us and worker_cpu_us in its destructor as kAvgIterations counters, so Google Benchmark divides the totals by the iteration count. I build it after the setup calls, Create and the initial GetURLData for the dense page, so setup is not counted. Its destructor runs when the benchmark function returns, after the timed loop. One edge case is clock-tick granularity, often 10 ms. A short run could report zero or a jumpy figure, so the number only means something when there are enough iterations. The Hello call itself is also a round trip, but it happens before the start sample, so it is not counted.

To check it, the counters should appear in the output for both benchmarks, and worker_cpu_us should be well above the no-op figure for the dense page draw. I also want to see the buffer reuse lower bridge_cpu_us for the dense page.